When the tracker is stopped by a system quit request such as SIGTERM, the existing quit test only checks that the program shuts down, closes its rotor server and stores its window place. It says nothing about the radio. A tracker with CAT control on should also take the radio out of satellite mode on the way out, just as it does on a normal quit, so the rig is not left in satellite mode. We want the SIGTERM test to cover this radio close-down alongside the rotor server and window place.

The quit test for the tracker under SIGTERM sets up a pty peer that acts as the rotor server's device. It links the trovask binary as the rotor server, turns on rotor control and the server at start, and ages SatPos.SQF. After the signal it checks for a clean exit with code 0 and a newer SatPos.SQF. No radio is configured, so the test cannot tell whether the quit path also runs the radio's close-down.

I'll give the tracker a radio to talk to. That means a second PtyPeer, with a FakeIcomRadio on it answering at address 0x60 with two frequencies, 145800 and 437800. The settings that point the tracker at an Icom on that port are already written out by hand in the unplugged-device test: ComPorts.SQF, SatIni.SQF, SatStart.SQF, TRX.SQF and IcomName.SQF. I don't want a second copy of that here, so I'll put it behind one helper, systemtest::useIcomRadio(root, path), in a shared RadioSettings.h, and have both tests call it. Probably that helper also belongs where the other system-test utilities live.

The thing to pin down is the frame FEFE6000165A00FD, which turns satellite mode off, sent to address 0x60. The startup traffic might already contain it, which would make the check meaningless. So once the DDE server answers, I read radio.newFrames() and assert the frame is not there yet. That also drains the frames seen so far, so the read after waitForEnd holds only what the tracker sent while quitting. Then I check that the frame is there and print the frames captured during the quit if the check fails.

The failure I need to avoid is the frame never being written because the process ends before the serial write is flushed. The test already waits for the process to end before reading, which covers this. The existing checks stay as they are: a normal end, exit code 0, and a newer SatPos.SQF. The test's name changes to say the radio is closed as well. Whether the tracker's SIGTERM handling reaches the radio close-down through the same path as "&Quit" still needs a look in the quit code.